Capturing calibration lines (CaptureLines) reads the whole scan into one buffer and only then sums it. On long pages or wide duplex colour scans, this holds a large block of raw data in memory for no reason. The sums only ever need whole lines. The capture should instead fold each line into the sums as the scanner delivers it, so memory no longer grows with page length. The resulting sums, and the "Software error" raised when summing fails, must stay exactly as they are today. Lines that straddle block boundaries must not be lost or counted twice.

Today CaptureLines starts the scan and calls ReadScanData with the scanner's bytesPerLine. That returns every byte of the page in one vector. It then fills a CaptureFormat and passes the whole buffer to SumCapturedLines, throwing "Software error" if that fails. Summing needs only one line at a time, so keeping the full page first is pure overhead.

I'll add a second reader next to ReadScanData that never builds the page. It hooks into scanner.ReadImageData, sees each CMsgBuffer block as it arrives, and hands only whole lines to a sink. The remainder of a block goes into a small carry buffer reserved to one line. The next block tops that buffer up first, and once it reaches lineBytes it goes to the sink. After that, the largest whole-line prefix of the block is passed on directly, without copying. A lineBytes of 0 means blocks pass through untouched. An optional progress callback receives the running byte count. The reader returns how many bytes it handed on, so any trailing partial line is simply never delivered.

I'm putting the carrying in the reader, not in the summer, for two reasons. The block-by-block summer (CaptureLineSum) ignores a partial line at the end of a piece rather than keeping it, so the reader has to do the stitching. The test-scan and shading-test writers also want whole lines, so one reader can serve all of them. The line length now comes from sum.LineBytes(), derived from the format, rather than from bytesPerLine. That keeps the reader's framing and the summer's framing consistent. Finish failing still maps to the same "Software error".

The edge cases I care about: a block shorter than the missing part of a pending line, where the carry stays incomplete and nothing is emitted. Empty blocks. Blocks that end exactly on a line boundary. A page ending mid-line. Tests already require that each of several splits of pieces gives the same sums as SumCapturedLines over the whole buffer, including empty pieces and a long run. For the reader itself, a test with a fake block source should check that arbitrary block sizes produce the same concatenated whole lines, that the byte count it returns excludes the tail, and that progress reports the cumulative total. Whether ReadScanData still has other callers needs a look.